Every [[instrument]] table in a song has to spell out each setting by hand, so common sounds are copied from song to song. Users want to write preset = "bass/round" and get an instrument from a shared library, installed or in the source tree, with their own settings still applying.

Right now the header declares readInstruments(source, node, parts), and it hands each [[instrument]] table straight to readInstrument. Nothing in that path knows about a library of instruments, so a preset key has nowhere to resolve. I want the reader to take a presets object built from the compile options' library folders, which default to the installed share/kettle/instruments and then the source tree's library/instruments. So the declaration in this header gains a const InstrumentPresets& parameter, and it needs the songlang/InstrumentPresets.h include. The caller in compile builds the presets from options.libraryFolders. I'd rather pass the presets in than have the reader search folders itself. That keeps the lookup order set by the options, and tests can point it at their own folders.

A table without preset reads as it does today. With a preset, the expanded table is merged and then read as one table. If expansion fails, the error is reported, preset is dropped, and the rest is still read. That way the channel exists and its tracks don't raise errors of their own. Tests should pin down a resolved preset, local keys overriding it, an unknown preset giving one error and nothing more, and the folder search order.